The gateway session unit tests do not exercise the gateway's real serving loop. They drive each session with a small poll loop of their own that copies what the gateway does: read, run the engine, reply, expire on timeout, write the log. If the gateway's loop and that copy drift apart, the tests keep passing while real sessions behave differently. I want these tests to serve each connection through the gateway's actual loop and admission path, with the same one-second timeout and log output. The cases should stay deterministic and still finish once their session has ended.

Today the test file has a free function, ServeSession, that makes the socket non-blocking and builds a GatewaySession by hand. It passes Server::CountSession(), a timeout in milliseconds, GATEWAY_MAX_REQUEST_LENGTH and the steady clock. It then loops. In the running phase it calls RunGatewayRequest and Answer. Otherwise it polls the socket for read or write until the session's deadline, and it calls Expire on timeout or on a poll error. At the end it flushes TakeLogText into trace_log(). That is a second implementation of the gateway's scheduling. Admission, the slot bookkeeping and whatever else the real loop does around a session never runs in these tests.

The real path is GatewayLoop, which accepts from its listeners and then admits or refuses each connection before Run() serves it. Admit is private, so there is no way to hand it a socket the test already holds. I'm making Admit public and documenting its contract: the socket must be connected and non-blocking, and it is treated exactly like one a listener accepted. I also considered connecting the client to a real listening port so the loop's own accept would pick it up. But the tests deliberately put the client's bytes, the shutdown or the reset into the socket pair before the session starts, and the cases are built around that pair, so feeding the already-made server end through Admit keeps that setup intact.

To make Run() end once the single session has finished, I stop the loop the way SIGTERM stops it. I call raise(SIGTERM) right after Admit and before Run. The stop's grace is longer than the one-second session timeout, so the loop finishes the session, then ends, and Run() should return true. I still need to check how the loop or the test setup installs the SIGTERM handling, so that raising the signal sets the stop flag and does not kill the test process. I also need to check that a stop already pending when Run() starts is honoured the same way as one arriving mid-run.

The new ServeSession becomes a fixture method, because it needs the fixture's log sink (log_) for the loop's output. It makes the socket non-blocking and builds a GatewayListener on loopback port 0, asserting that it is good. It builds an Admission from default GatewayLimits, GATEWAY_MAX_REQUEST_LENGTH and the steady clock, plus the small numeric settings that give a one-second session. It constructs the loop over that listener and forges a sockaddr_storage holding AF_INET 127.0.0.1 as the peer, with "127.0.0.1" as its text. The listener only exists because the loop expects one; it never accepts anything. The old includes for poll, errno, the server and session headers and the engine runner go. The new ones are address, tls, admission, limits and the loop, plus csignal. Every call site drops its address and timeout arguments.

The edge cases are the ones the tests already cover, and they must hold unchanged under the real loop. A client that trickles a refused record must still be dropped within about the timeout, which the elapsed-time check measures. A request cut short by a reset must never reach the engine, so users.db stays as it was and no tarponRc line appears in the log. The no-whole-request message must still read exactly as kNoRequest expects. Admission must also admit this one loopback peer and not refuse it under the limits the test passes.

What the tests should pin down is therefore behaviour through the production loop: the replies the client reads and the log lines of each session. On top of that, Run() must return true after a stop requested before it began, which also checks that Admit followed by a stop serves the admitted connection to completion.